The diagnostics text helpers are awkward to use from C++. Every caller sets up a fixed-size char buffer, passes a callback with a void* context to walk init-check warnings, and remembers to release the check by hand. As a result the report, explain and test code each carry their own small wrappers, such as an escaping helper in the report. I want the escaping, token quoting and warning walk to hand back ordinary strings and take ordinary lambdas, with the check cleaning up after itself. The desk's name comparisons must keep following the A-to-Z-only folding rule, and the text-rule tests should pin both down.

Today the text-rules test drives everything through `MessageText`. It makes a 16-byte buffer, calls `append_control_escape` to see whether a byte has an escape, and then reuses the same buffer for `append_token`. `codes_of` walks warnings with a capture-less lambda that casts a void* back to a `std::string`, and it calls `release_init_check` before `release_catalogue`. Each caller has to repeat that buffer-and-cast pattern. The report file even keeps its own `escaped` built on top of `append_control_escape`. The buffers make the size limits a caller concern, and the manual release is easy to forget.

I'm moving the text pieces to string-returning functions. `control_escape` takes a char and gives the escape, which is empty when none applies. `escaped` escapes a whole string and `quoted_token` quotes a token; both probably come from the new escaped_text header, which replaces the report's private copy. `for_each_init_warning` takes a lambda that sees only the warning, so it can capture directly. `InitCheck` becomes something that owns its storage, so `release_init_check` disappears here and in the other callers. The catalogue still needs `release_catalogue`. I'm not wrapping the old buffer API in thin adapters, because that would leave both shapes alive and keep the size limits in place.

The per-byte cases keep their table. The check is now stated in three ways. First, `control_escape` of the byte equals the expected escape. Second, `escaped` of "a", byte, "b" is "a" + escape + "b" when an escape exists, and the input unchanged when it does not. Third, `quoted_token` of that string equals the expected token text. Bytes with no escape are the edge case: an empty escape must mean "show the byte as it is", not "drop it".

For folding, the comment now says the desk's comparisons follow the same A-to-Z-only rule. So besides `same_tag_name` and the duplicate warning, I also assert that `same_folded` agrees with the expected answer for every case. For pairs that should match, `folded_hash` must give equal values. I only check hash equality when the pair is the same, because different names may legitimately collide. The init-check and explain tests need the same lambda and string conversions. Any other caller of `message_text`, `warning_text` or `catalogue_summary` still needs a look.